The same CR LF / CR to LF conversion is written out three times: once in the text export of exchanged records, and once each in the line-ending helpers `normaliseLineEndings` and `toCrlfLineEndings`. Any future fix to how line ends are treated would have to be made in every copy, and the copies could drift apart. I want one shared conversion that all of these use, and the exported text must stay exactly as it is today.

Today `recordsToText` defines a local lambda, `lf`, that first turns "\r\n" into "\n" and then turns any remaining '\r' into '\n'. It runs this on `Ask`, `Answer` and, when present, `Reason`. `normaliseLineEndings` and `toCrlfLineEndings` repeat those same two replace calls inline before doing their own work: trimming the trailing end, or expanding '\n' to "\r\n". The order of the two replaces matters. Doing CR LF first keeps a CR LF pair from becoming two line breaks.

I plan to add a `toLfLineEndings(QString)` beside the other helpers and declare it in their header with a short comment. Taking the string by value lets it work on its own copy, just as the lambda did. The lambda goes away, and both existing helpers start from the shared function. `recordsToText` then needs the helpers' header included. I am adding a new function rather than reusing `normaliseLineEndings`, because that one also cuts trailing blanks and line ends, and that would change the exported text. A test should check mixed "\r\n", a lone "\r" and "\r\r\n" in each record field. It should also confirm that the text export, `normaliseLineEndings` and `toCrlfLineEndings` produce exactly what they produced before.